The crash test that kills the saving process rarely hits the first save after a unit switch, because every round starts at the same unit and the kill can come many saves in. Every unit should have its first save interrupted across the rounds.

Today the child loops over units from 0 up to kUnits on each pass, and the parent picks how many saves to let finish from 0 to 3 * kUnits * 2. So kills spread over several passes, and a unit's first save, which follows straight after a SetUnitIndex, is killed only by chance. That first save is where the loader bug lived. If a loader fails in UnitIndexChange, the later lists keep the previous unit's records, and a save writes them under the new unit's ids. That bug now gets a fix by clearing the lists before loading, so the crash test should aim at that moment.

I rotate the starting unit by the round number, using (round + step) % kUnits, so round r begins at unit r mod kUnits. I also narrow savesDone to 0..5 so the kill lands near the start of the child's run. Across rounds, each unit then gets the killed first save. The tag and the per-unit checks stay the same. Keeping the fixed seed keeps the runs reproducible.